Outcomes of a level run are plain ints today. A result line's outcome field and the function that writes its ending text take any integer, so a wrong value slips through the compiler. Each outcome's wording also lives in this result-text module, apart from the outcomes themselves. Outcomes should be a distinct typed value that the result file, the driver and the solver threads share, with each wording in one place. The text written to result files must stay exactly as it is now.

Right now LevelLine::outcome is an int that defaults to 0, and outcomeText switches on the ResSizeOver… constants. Non-solved outcomes map to fixed strings, unknown values give " Failed ?", and solved gives the formatted moves/pushes text. There is also outcomeName, which keeps a second, near-duplicate table for machine-readable output. Because the outcome codes are being moved into a scoped enum in solver/outcome.h, I include that header here. The field becomes Outcome and defaults to Outcome::NoLevel. outcomeText takes an Outcome and only formats the solved case itself. For every other outcome it hands off to the shared resultLineText, so the wording lives next to the enum and not in two switches here. outcomeName goes away from this header, and its callers probably need to move to whatever the outcome header offers.

The level-line tests must keep their exact strings. Timeout must still print " Failed" and not "Failed Timeout". Ready, NoLevel and an out-of-range value cast to Outcome must still give " Failed ?". The test's stream of c.line.outcome also needs an operator<< for Outcome, which I should check exists. The driver tests and the thread bodies switch to Outcome as well.